Typed decimal numbers are sometimes stored as the wrong Single. Text just above the halfway point between two Singles can land on the lower one. Text slightly above the largest Single is refused although it should round to it. Each text should round once, to the nearest Single.

Right now parseDecimal reads the text with std::from_chars into a double, rejects anything above std::numeric_limits<float>::max(), and then casts to float. That rounds twice. A text such as 1 followed by a long tail just past the midpoint to the next Single rounds in double to exactly that midpoint, and the cast then ties to 1. Near the top of the range, a text between the largest Single and the halfway point above it is greater than max() as a double, so it is refused even though correct rounding gives max(). I want from_chars to parse straight into a float. It rounds once, and it reports overflow as an error, so no separate range check is needed. I keep the check on end and on error, and I add a !std::isfinite guard so nothing infinite or NaN can pass. The sign is still applied afterwards.

One edge case needs a look: tiny texts that underflow a float. from_chars probably reports those as out of range too, where the old cast would have quietly produced zero or a subnormal. Tests should pin three things. The just-above-halfway text after 1 must give std::nextafter(1.0f, 2.0f). The text one below the overflow midpoint must give max(). The midpoint itself must be refused. The existing "0,1" case should keep passing.